Installing a release is slower to reach the new app's start than it needs to be. Right after the staged release is copied into place, and before the new release is started, the install deletes that staged copy, and this cleanup is charged to the start. The new release should start as soon as the copy is in place. The staged release should still be removed once the install is final or has been taken back.

Today `swap_in_candidate` calls `remove_tree(CANDIDATE_NAME)` as soon as placement reports `placed`, before returning to the caller that starts the app. Deleting a whole bundle tree is real work on the path to the start, and an install-until-opener benchmark measures that path. `complete_install` already removes the candidate too, as a fallback in case a run was killed first. So the simplest fix is to drop the early removal and rely on the end points. I won't invent a background deletion for this.

That leaves `roll_back_install`, which never removed the candidate. I'll remove it there right after `take_back_release`, before looking at the outcome. The staged state is already cleared by the swap, so the copy has no further use whether the take-back succeeded, failed its check, or errored. The header comments on all three functions need to say where the staged release now goes. The swap test should now expect the candidate to still exist after the swap while `staged` stays empty. Tests should also pin that both completing and rolling back leave no candidate behind. In the benchmark I'll add a `sync()` after sealing, since the check makes its staging durable before answering. Probably that keeps flushing the staged files out of the timed part.